The stack preparation routine carries its own copy of the address-space probe: reserve a mapping that takes no memory, check it, and release it. The same probe also exists on its own further down the file. Having two copies risks them drifting apart, for example in flags or size handling. The probe should exist once and be shared, with no change in behaviour.

Today `prepare_stack` maps `stackNeed + pageBytes` bytes as PROT_NONE with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. If that fails it throws `std::bad_alloc`. Otherwise it unmaps the region and goes on to `touch_stack`. `space_for` does exactly the same mmap, check and munmap and returns a bool. It is defined after `prepare_stack`, which is probably why the probe was written out inline rather than called. I want `prepare_stack` to call `space_for(stackNeed + pageBytes)` and throw `std::bad_alloc` when it returns false. For that, a declaration has to come before `prepare_stack`. A forward declaration would also work, but moving the function up beside the other small helpers above `touch_stack` is simpler. It also leaves one definition with nothing to keep in sync.

The behaviour must stay the same. The size passed is the same sum, the flags are the same, and a failed probe still ends in `std::bad_alloc`. The early return for an already-prepared stack still comes before the probe, so it is unaffected. Other callers of `space_for` keep the same signature and body, and the function just sits earlier in the file. A test should check that `prepare_stack` still throws `std::bad_alloc` when the address space is too small, for example under a lowered RLIMIT_AS. It should also check that it still succeeds and sets `stackReady` normally.